The command-line renderer reads its formula file differently from the editor. It accepts input of any size, takes text containing NUL bytes, and reads whatever path it is given. When memory runs out it aborts instead of failing cleanly. The formula listing printed to standard output can fail to write without anyone noticing. The picture can only go to a named file. The renderer should load input exactly as the editor does. It should report lack of memory with its own message and exit status 1. It should report failed writes to standard output, and it should accept "-o -" to write a PNG to standard output, so it can be used in pipelines.

Today `Run` loads the formula with a local `ReadInput`. For "-" it drains stdin. For anything else it `fopen`s the path and appends 64 KiB chunks until EOF. It reports only `strerror(errno)`, and it enforces no size cap and no check on the content. The editor refuses text with NUL bytes and has a load limit, so the same file can behave differently in the two programs. The shared `io::ReadInputFile` in "io/file_io.h" already has the editor's rules. I will call it with `{.allowStreams = true}`, because here standard input, a pipe or a device is legitimate when the user names it. `io::Describe` turns the status into the reason that `FileError` prints. That lets me delete `ReadAll` and `ReadInput` instead of keeping a second, weaker copy of the reading rules.

The listing path uses `std::printf("%s\n", ...)` and ignores the result, so a closed pipe or a full disk still gives exit 0. I would rather send it through `WriteText` with "-" as the path, append the newline myself, and turn a failure into `FileError("-", reason)`. I still need to check that `WriteText` treats "-" as standard output and writes devices and pipes in place. The header comment promises that, alongside "whole or not at all" for regular files. Writing through the same routine as every other output keeps one set of failure semantics.

The input, the vertex text and an encoded picture can all be large. A `std::bad_alloc` from any of them currently ends the process with an abort. Catching it around `Run` in `main` and printing `ErrorMessage(kNotEnoughMemory)` gives the program's own wording. Mapping it to `kExitFormulaError` puts it under status 1, and I update the header comment to say so. `ReleaseChart` still runs after the catch. A try around the single call is simpler than threading memory checks through every allocation site.

Option parsing now allows "-" for `-o`: the format is forced to PNG and `--frames` is refused, because frames produce several numbered files. At most one of `-o`, `--vertices` and `--points` may name standard output, because two writers would interleave on one stream. The picture writer probably has to accept "-" the same way `WriteText` does, and that still needs a look. The usage text now describes "- writes a PNG to standard output".

Tests should pin down several things. A formula file with a NUL byte is refused with exit 2, and so is one over the editor's limit. `-` still reads stdin. `--listing` into a closed or failing stdout exits 2 rather than 0. `-o -` produces PNG bytes on stdout, `-o - --frames` is a usage error, and two outputs on "-" are rejected. A forced allocation failure should print the not-enough-memory message and exit 1 without aborting.